Several of the frames test files each carry their own private copy of the same small helper that turns a RECT into "left,top,right,bottom" text for comparisons. The copies are identical today, but nothing keeps them that way, and every new test file that checks rectangles ends up pasting it again. I'd like one shared helper for the frames tests that all of them use. The text format must stay exactly as it is, so every existing expectation string keeps passing unchanged and failure messages read the same as before.

This splitter test file defines `Str(const RECT&)` inside its anonymous namespace. It joins `std::to_string` of left, top, right and bottom with commas and no spaces. The tests compare that string against literals such as "0,0,94,100" and "0,80,200,150", and also against an empty `std::string()` when a pane or side bar is absent. The grid-line test file and the drag-docking test file each define the same function byte for byte. So there are three definitions of one idea, and any drift between them would make the same rectangle print differently depending on the file.

The plan is to move the function into a shared test header under toolkit/frames/tests, next to LayoutWindowFixture.h, as `RectText`. Each test file then includes it and drops its local copy. I'm choosing a new name over keeping `Str` because a bare `Str` is too generic for a header that several translation units pull in, and `RectText` says what the function returns. The body has to stay exactly the same: the expectations here were written against that format, including negative coordinates, where `std::to_string` gives a leading minus sign. Because the tests are probably linked into one binary, the definition in the header must be `inline`, or it must live in one source file with a declaration in the header. Otherwise each translation unit would emit its own copy and the link would fail.

The code itself suggests two other routes. One is an `operator==` plus a gtest `PrintTo` for RECT, so tests compare rects directly. That would mean rewriting every expectation as brace-initialised rects and would change how failures print. The string form shows all four edges in one readable line, and it lets "no pane" compare as an empty string, which `PanesFillTheAreaBesideTheBars` and `SizableBarsSitOnTheRequestedSidesAndNeverCountAsContent` rely on. The other is a member of the `LayoutWindowTest` fixture. But the drag-docking file uses the helper inside its own fixture's describing method, and a free function is simpler to reach from anywhere, including helper classes like `AreaSplitter`. A plain free function in a small geometry header fits best.

In this file every call site switches over: the bar rectangles from `ComputeBarRects`, the panes from `GetPane`, the drag test's precondition on the left pane, the sizable bars and content, and the border-drag checks on `GetCurrentRect` and `GetPreferredRect`. The ternaries that yield `std::string()` for a missing pane or bar keep their shape, so this file still needs `<string>`. The anonymous namespace stays because `AreaSplitter` and the other local helpers still live in it. The grid test file gets the same treatment. In the drag-docking file I need to confirm that the new header is actually reachable, either through a direct include or through something it already includes, since its local definition goes away too.

Alongside this, the splitter sources are being tidied: the column and row extent code folds into one `PaneExtents`, and the two tracking loops share `SECTrackLoop::IsCancelMessage` for Escape and the right button. Those are separate behaviour-preserving cleanups. This test change doesn't depend on them, but the existing splitter and drag tests here are what guard them, so they must keep passing unchanged.

No expectation string changes, which is the real check. If `RectText` formatted even slightly differently, such as adding spaces or reordering the edges, the bar, pane and border tests would fail at once. A tiny direct test of the helper with a rectangle that has negative coordinates might be worth adding to pin the format down explicitly. Beyond that, the existing suites across the three files are the proof that the consolidation is faithful.